The picture and video commands find a question's media by a strict rule: only a bare file name, looked up in the application's Pictures or Video folder. Only these two commands can use that rule today. Question editing needs the same rule so that what it stores and what these commands show always agree, including when a user browses for a file in those folders.

Today this file has a private helper, MediaFile, in an anonymous namespace. It returns a null FolderItem when the name fails FolderItem::IsBareName, which covers an empty name or one that carries a path. Otherwise it returns ApplicationFolder().Child(folder).Child(name). Only cmdPicture_Action, with "Pictures", and cmdVideo_Action, with "Video", use it. The file dialog is gaining a way to open in a chosen start folder, and editing probably needs to point that dialog at these media folders and then resolve the stored name the same way. A second copy of the rule would drift, for example if one copy accepted paths and the other did not. So I'll move the helper into a study-level MediaFiles header under the study namespace and call study::MediaFile from both commands.

Neither command's behaviour should change. An empty or non-bare name still gives a null item. The picture command still treats a null item or an unreadable picture as nothing to show, and the video command still refuses a null, missing or unopenable file. Tests should pin exactly that: a bare name resolves under the right folder, and empty or path-bearing names resolve to nothing. With ScriptedResponder now recording the last filters and folder, a test for the editing side can check that the dialog opens in the matching media folder. I still need to look at which editing code takes up the shared helper.